The relay tests that check odd request names each carry their own full copy of the same setup and checks: a fake child that echoes the taken name, one pass, then assertions on the response, the control copy, the link cleanup and the argument count. The copies can drift apart. The check should live in one place on the RelayTest fixture, so each test only lists its names.

Right now OddRequestNamesTravelTheWholeWayAsOneArgument and the POSIX-only NamesOnlyPosixCanHoldTravelTheWholeWayAsOneArgument both do the same steps. Each hooks processes_.OnLaunch to write a ".rest" answer built from the name in call.arguments[0], starts the worker, drops a ValidRequest per name and runs one pass. Each then asserts the launch count, the ".resp" contents, the control copy and that the ".hlt" link is gone, and that every launch had three arguments. The two tests differ only in their name arrays. I'll move that body into a fixture helper that takes a const std::vector<std::string>&, and switch both tests from C-style arrays to vectors so the sizes compare with names.size().

The OnLaunch lambda captures by reference and is still called during RunPass inside the helper, so it must be installed in the helper before Started(). Moving it keeps the order the tests already use. I'll keep << name on each per-name EXPECT so a failure still says which name broke. The tests should keep their current meaning. Each name, including the long run of 'n's, has to arrive as a single argument and be published under its own name.